The PAW data set reader for Quantum ESPRESSO calculations accepts values that no generator writes. Examples are arrays longer or shorter than the mesh, radii that do not increase, rab weights that do not fit the logarithmic grid, and projector angular momenta or cutoff radius indices out of range. It also accepts waves whose projectors are no longer dual to the pseudo partial waves, Q_ij that are not the integrals of the partial waves, and all-electron and pseudo waves that differ past the cutoff radius. A damaged file then gives plausible-looking but wrong projections. Each such value should be refused with a message naming the data set file and the field. Values the reader does not use, such as the header's core energy, must still not cause a refusal. Every genuine data set from ld1.x must keep being read.

Today UPFDataSet reads its arrays by a count: _numbers takes a path and a count and hands the text to readNumbersFromText. It checks that the numbers parse, but it does not check that they make sense as an ld1.x data set. So a PP_RAB value of 1e30, an angular_momentum of -1, or a PP_Q entry changed in its third digit all pass, and the damage shows up only later, if at all, in the charges. The damaged-corpus tests cover other kinds of breakage, such as a data set of another functional. They have no case for values inside the data set itself.

I want the reader to check what ld1.x guarantees. The mesh and the header's mesh_size must agree, and each array must hold exactly mesh numbers. Radii must increase, and rab must be r times dx to rounding. l_max must be at most 3, because Quantum ESPRESSO's projectors go up to l = 3. Each beta's angular_momentum must lie within 0..l_max, and its cutoff_radius_index within 1..mesh. The integral of beta_i times phi~_j over the cutoff points must be the Kronecker delta, Q_ij must be the integral of phi_i phi_j minus phi~_i phi~_j, and AE and PS waves must be equal past the radius. The hard part is tolerance. A fixed relative tolerance either refuses real files or misses a 0.3 % change. Instead I integrate by ld1.x's own rule, Simpson's rule over an odd count plus the stretch from 0 to the first radius. Alongside the value I carry a size integral and a rounding integral, and that gives an allowance built from rounding, count-proportional epsilons and the origin stretch. Values written to the same digits compare within a few epsilon.

Whatever a number's size, the message should name the field. A 1e300 in PP_BETA.1 is caught as an out-of-range value. A 1e30 or 1e150 survives that check but breaks the duality with PP_PSWFC.1 over the 829 cutoff points. In PP_AEWFC.1 the smaller values show up in Q(1,1) instead. The test table runs all three magnitudes and expects the message that applies. A last radius of 1e300 should come out through PP_RAB, since its weight no longer fits. A cutoff_radius_index of 101 moves the radius inside the region where the waves differ, so the failure is AE and PS disagreeing at point 102. For dx = nan, or a dx slightly off, the message should name PP_MESH dx or PP_RAB value 1.

To put the numbers in, I write a helper that walks whitespace-separated tokens by hand. A regex over a thousand numbers would exhaust boost's matcher stack. The helper asserts that the element really holds that many numbers, so a wrong index fails loudly and does not edit the next tag. Attribute edits still go through damage::replaceFirst. A core_energy of nan is the control case: the reader does not use it, so it must be refused or finish with CHARGE.tervane and GROSSPOP.tervane unchanged.

Beyond the reader, the small UPF files written by the test helpers must now pass these checks. Their old three-point mesh and made-up Q_ij would be refused. So writtenUPF has to build a real logarithmic mesh, with projectors dual to the pseudo waves and, for equal l, Q_ij taken as their integrals. I also want a test that reads every PAW v2 data set under tests/data/qe and, when present, in /usr/share/espresso/pseudo, to confirm that real ld1.x output from 5.0 to 6.7 stays inside the allowance.

The test should pin the exact prefix "ERROR: ./si.save/Si.pbe-paw.UPF: " together with the field text for each case, so a check that fires for the wrong reason is caught.